The start-up tests have no way to see what happens when a program enters through the usual run entry point without any platform installed. The test child program always installs its fake platform first. It should be able to start without one, so that this path gets covered.

Right now the test child sets up its fake platform. It sets the active window and makes "MessageBox" fail, so no box can be shown. Then it calls platform::Install(*fake) unconditionally and hands off to RunProgram(argc, argv, Program). So every mode the start-up tests ask for runs with a platform in place. Nothing exercises RunProgram when a program forgets to install one, or cannot install one. That is the case I want the tests to pin down.

The smallest way in is to add one more mode, "no-platform", and skip only the install call for it. Everything else stays as it is: the fake is still built and configured, and RunProgram is reached the same way. I prefer this to writing a separate child binary, because it keeps one program covering every way of ending.

Program itself probably needs a branch that does something harmless for this mode, and that still needs a check. The header comment should list the new ending too. The test should assert whatever RunProgram is meant to do without a platform, such as its exit status and any stderr marker, rather than just that it runs.